When the desktop lyrics overlay's settings are applied in a way that recreates its window, the overlay sometimes loses its overlay window states, such as staying on top. The recreated overlay should keep those states reliably, every time settings change.

In Apply, when the flags recreate the window, I call AskOverlayStates and PassInputThrough right away, because the window manager treats the recreated window as a new one. The trouble is timing. The new native window may not have reached the manager yet. If the manager maps it after my request, it maps it without the states I asked for, so the request is simply lost. Asking only once, immediately, races the manager's mapping.

The lightest fix is to repeat the request a little later, once the window has surely been mapped. I'll use QTimer::singleShot with 300 ms, with the overlay as the context object so the callback is dropped if the overlay is destroyed. Inside it I check isVisible(), so a window hidden in the meantime isn't asked again. Reacting to a show or expose event instead might be more precise, but it probably needs a look at how the window handle is exposed. A test should check that the states hold after the window is recreated.